Emergency windows behave badly under a running feed. When a station's record changes, its window is thrown away and a new one is made, so the user loses the window where they put it. New windows are placed only by their order in the pass, so they can land on top of windows the user has moved. A host can pass on a huge comment that goes whole into the desktop note. On a machine with no sound output the alarm is simply silent. Each station should keep one window, updated in place, and new windows should stand clear of open ones. Notes should be cut to a readable length on whole characters. When no sound can play, the desktop note should carry the alarm, and the log should say so once.

Today the check asks the forms object to RaiseIfShowing a Form2 with a given tag and shown text. If the open window shows exactly the live record, it is raised. Otherwise a fresh window is made and the old one closed. The QUIT/ACK test pins that down: after a new comment, the QUIT form is a different object and closes counts one. Placement goes through PlaceEmergencyWindow(k, width, height, area, taken). It puts the k-th window of a pass at k times the width and k/2 times the height. The taken list holds only the WindowPlace points handed out earlier in the same pass, and FreeTile tests for an exact point match. So a window the user dragged to, say, 150,30 counts for nothing, and a new window can cover it.

The root cause is that the check treats a window as disposable and position as a function of pass index. I'd rather keep the window as the station's identity. The forms object should hand back the open window for a tag (OpenEmergencyWindow). The form should report what it shows (Shown) and its frame (Frame), be told to Reload from the current EmergencyIndex, and BringToFront when it is already current. The fake form gets an alarm pointer and a loads counter so tests can see a reload rather than a replacement. Placement then needs real rectangles. The forms object lists the frames of visible, unclosed windows (EmergencyFrames), and PlaceEmergencyWindow drops k and takes a vector of ScreenArea. ScreenArea gains Overlaps. A candidate is free if it overlaps none of the taken frames. That works for windows placed this pass and for ones the user moved, with one rule.

For placement I keep the old shape so familiar layouts don't change. First comes the pass tiling, side by side with a new row every second window, taking the first free spot that still fits. Then come the free tiles of a plain grid of the area, and then the cascade. The test should check that the first nine places don't overlap each other, using the taken list itself. It should check that an open window at 0,30 sends a new one to 300,30. One at 150,30 must push past both 0,30 and 300,30, which it overlaps, to 600,230. A window larger than the screen stays at 0,30. The old three-windows test assumed index-based placement and no longer fits, so it goes. The QUIT/ACK test's ack-and-rebeacon part moves to the real window tests.

For notes, a comment can be 100 KB. The body should stay under 1000 bytes and be cut on a UTF-8 boundary with an ellipsis, so no partial multibyte sequence reaches the notifier. The test ends the comment in a two-byte character and expects the body to end in "x" plus the ellipsis bytes.

For sound, the player gains Audible. When it is false, PlayAsync isn't reached, and every alarming record goes to the notifier even with EmergencyNotify off. The test gives two records for one station and expects two shows. The log should carry the exact line " > Emergency alarm cannot be heard: there is no sound output; the desktop notification carries the alarm" once per run, checked by find equalling rfind.

Other things still need a look: the real Form2 and forms implementations for the new interface, the ack-during-pass test's wording ("loads each window again"), and the Qt window tests. Those should cover in-place updates, keyboard focus staying with the user, and frames not overlapping under a real window manager.